The position converter dialog exposes too much of its inside. Its take-over flag is a public field that any caller can overwrite, and its calculator, its controls and its click and hover handlers are all public too. Other code can reach into the dialog and change it, which makes the dialog hard to change safely. Callers should only be able to ask whether the last opening took a place over, by calling `PositionAufgenommen()`, and to read the new place. The controls, calculator and handlers should belong to the dialog alone. The main window and the place editor are getting the same tightening.

Today the dialog class puts a lot in its public section: the flag `bool PositionAufgenommen`, the calculator `rechner`, every label, field, shape and button from `lbl_nord` to `btn_hilfe`, and a public slots block with the seven click handlers and the twelve enter and leave handlers. Only the overrides `showEvent` and `eventFilter` are protected, and only `FormCreate`, `FormDestroy`, the build helpers and `datenOrdner` are private. A caller can set the flag to true without a take-over, reset it, or call `btn_uebernemenClick()` directly. The header comment says the flag is false whenever the dialog opens and is set by a take-over. Nothing in the type enforces that.

I want the public surface to be what others really need: `SetzeDatenOrdner`, whether a take-over happened, and `NeuerOrt()`. So the flag becomes a private `positionAufgenommen_` with a const reader `PositionAufgenommen()`. Only the dialog itself can then set or clear it. I am keeping the name as an accessor rather than adding a signal, because callers probably check the flag once after the dialog closes, and a read is enough for that. The main window gets the same treatment, and the place editor's controls and handlers move to private in the same way, so this dialog follows a pattern that is being applied across the program.

The handlers move from public slots to private slots. They are hooked up inside the class by `Verbinden()`, which is itself a member, so the connections keep working whether they use member-function pointers or the string form. The calculator and all the controls move to private as well. I am adding a comment that the controls are named as the layout names them, and that those names are also their object names. That matters for anything outside that used the members directly: it can still find a control by object name, but it can no longer hold the typed pointer.

Every outside use has to follow. Each reader of `PositionAufgenommen` needs the call parentheses. Any outside write to the flag has to go, and the code that relied on it needs a look. Inside the implementation, the assignments, probably in `showEvent` and `btn_uebernemenClick`, have to use `positionAufgenommen_`. Tests that pressed `btn_uebernemen` or filled fields through the public members need to look the controls up by object name instead. Code that used `rechner` from outside, if there is any, needs another route.

A test should pin down three things. Opening the dialog leaves `PositionAufgenommen()` false, even when the previous opening took a place over. Taking a place over makes it true. After the take-over, `NeuerOrt()` returns the typed name, latitude, longitude and zone, with the region trimmed of surrounding blanks. The test should reach the controls by their object names, which also shows that those names stay stable.